Two behaviours of the restored and minimised game frame are unreliable. Dragging a restored frame by its strip depends on the window manager taking over the move, so under a minimal window manager or none the frame does not follow the pointer. A maximised frame that is minimised and then brought back from the taskbar keeps its old size and position, even if a panel moved meanwhile. Both should work: a restored frame tracks the pointer, and a restored-from-taskbar maximised frame fits the current work area. The tests should also cover strip drawing, double-click toggling and the 400×400 minimum size.

Today a left press on the strip arms a drag and records the press point. Once motion with button 1 held passes kDragThreshold and the frame is not zoomed, on_motion_notify_event calls begin_move_drag and disarms. That hands the whole move to the window manager. Under a minimal window manager or none, nothing honours that request, so the restored frame stays where it is. Minimising goes through iconify() in ApplySteps, and hiding goes through a plain hide(). When the window manager later maps the frame again, nothing re-applies the frame's maximised geometry, so a panel that moved while the frame was iconic leaves the frame overlapping it.

For dragging, I want the frame to move itself. On press I record the window's position with get_position along with the root coordinates. On motion past the threshold I set a dragging_ flag so later small deltas keep tracking, and I call move() to the origin plus the rounded pointer delta. A window-manager-driven drag would look more native, but it is exactly what fails. Moving ourselves behaves the same with any window manager or none. Release and a double-click both clear drag_armed_ and dragging_, so the second press of a double-click never turns into a move. The existing !flags_.zoomed check still keeps a maximised frame from moving.

For restore-from-taskbar, the frame has to tell a window-manager unmap (minimise) apart from its own hide. I add an iconic_ flag that is set when the steps ask to minimise. All our own hides, in ApplySteps, ServerChoice and EndDialog, go through a HideFrame helper that marks hiding_ around hide() and clears iconic_. When the frame is shown again by the system, ShownAgainBySystem runs only if iconic_ is set and the dialog has not ended. It clears the flag and applies FrameEvent::kSystemRestore, so the state machine decides the geometry rather than special-casing it here. I am adding on_map_event and on_unmap_event overrides and touching on_window_state_event. The map handler is probably where this gets triggered, and I still need to confirm the iconified-state path does not fire kSystemRestore twice.

The edge cases are these. An ended dialog must not resurrect itself on a stray map. A hide we issued ourselves must not count as a minimise. A frame minimised, then closed through EndDialog, must not keep iconic_ set.

The tests then pin the behaviour down, driven through xdotool against a real X server. Dragging the maximised frame leaves its outer geometry equal to the work area. A double-click on the strip restores it to width 1000. A drag on the restored frame moves it by exactly (+100, +100) when the pointer moves that far. A second double-click fits the work area again. Another test docks a panel on top, minimises with command 1003, moves the dock to the left, activates the window, and expects it to fit the new work area. I also check the strip: a pixel at (600, 15) differs from the 0x121212 game area outside fullscreen, and after command 1004 the frame reaches height 768 and that pixel becomes game area. A further test reads WM_NORMAL_HINTS through Xlib and expects PMinSize with 400 by 400.

One existing test has a latent race. It computes the centred target after issuing the restore command, while the frame is already moving, so the geometry it reads may be mid-transition. I am moving the Centred call before OnCommand(1002) and documenting that it must be called while the frame is settled.